When a file is collected, its size is taken first and its contents are read afterwards. If the file grows between those two moments, the read can pass the collection size limit without anyone noticing. Such a file should be reported as too large, not loaded. A file that is exactly at the limit must still be read in full and accepted.

Today the collector takes a file's size and then reads it. I suspect the read trusts that size: it reads about that many bytes, or stops at EOF, and never checks the real total against Collect::sizeLimit. A file that was small when its size was taken but grew before the read would then get through. I don't want to take the size a second time, because that still leaves a window. Instead the read itself should enforce the limit. I'm pulling that into a small helper in read_file.h, ReadFile::bounded(fd, expectedSize, limit). It uses the expected size only as a hint for how much to allocate, reads until EOF, and returns Outcome::tooLarge once more than the limit has been read. Otherwise it returns Outcome::ok with the data. The collector's read path probably needs to call it and turn tooLarge into the same skip it already gives oversized files. I still need to check that.

The boundary matters. Exactly sizeLimit bytes has to be ok, and sizeLimit + 1 has to be tooLarge. So the test hands in a stale size of 10 for both a file one byte over the limit and a file exactly at it. It checks the outcomes and that the exact file's data comes back at full length.